Test helpers that build config trees make every test spell out each entity, brain, agent, service and team definition by hand. That means adding a labelled node under the section, then its "Class" child, and for entities also "ActionClass" and "Brain". The setup is long, repetitive and easy to get slightly wrong. I want a compact way to declare these definitions so tests stay short and consistent.

Right now the namespace only offers Add, so every definition is written in two steps. First comes Add(section, kind, nullptr, label), then Add(definition, "Class", className). Tests across several suites repeat this, and some nest it three deep. Entities need two more children on top of that. I'll add a generic helper that creates the labelled definition and its Class, and returns the node so callers can keep appending children like Weight or Agent. I'll also add an entity-specific helper layered on the generic one. I'm choosing plain inline functions next to Add over some builder type because the existing style is free functions returning nodes.

For edge cases, a null section or a failed allocation should return null rather than dereference anything. Each helper checks for null before adding children. The call sites in the world, entity, graph-manager and point-mapper tests then shrink. The navtest and worldkit helper headers probably need the same pair of functions. The rewritten tests exercise the helpers through tree lookups.